Choosing "spell" in battle does nothing right now. The battle screen never opens the magic screen, so a caster cannot pick a spell in a fight. The battle should open the real magic screen for the acting character. Cancelling should let that character choose again. The battle should also be able to show the game's normal one-button message dialog, so spell results and warnings can be told to the player.

Right now frmBattle2::OpenMagicScreen just returns false and carries a comment that no magic screen exists yet, so the Spell command never leads to a choice. The battle logic now sets MagicMode to battle mode and MagicCaster before it calls OpenMagicScreen. It expects true back when the player cancels, and it expects a chosen spell to be left in the caster's CastSpell. So I will build an frmMagic on game_ and run it modally through host(). Then I report a cancel by checking whether game_.state.MagicMode equals magic_mode::Cancelled. The caller resets the mode to battle afterwards, so I don't need to restore it here.

BattleView now also declares a pure virtual ShowMessage, so frmBattle2 has to override it. I'll pass the text to ShowDialog(game_, text) rather than to ShowError, because ShowError is the window system's plain message box and this should be the game's own dialog. Both headers need including. A test should check two things. First, cancelling the screen makes OpenMagicScreen return true. Second, picking a spell returns false and leaves CastSpell set.